When a word is longer than a romanizer can take in one call, RomanizeText does not get the whole word written out. The romanized result can be cut short, or the word can fail outright, and that also clears the overall success flag. Very long tokens, such as unbroken runs of script, should be romanized in full instead.

Right now RomanizeText makes one RomanizeA or RomanizeW call per token. It writes into a fixed buffer of kRomanBuffer units, forces a terminator into the last slot, and uses the buffer only if the call succeeded. A romanizer that handles at most some bounded number of units per word will probably truncate or reject a longer token. That leaves the word cut short, or empties it and sets ok to false. I plan to state that bound on TextRomanizer as kWordUnits, which is 256. Then the caller can feed a long token through in substr slices of that size, terminate each buffer, and append the results. A token that fits is passed directly through token.c_str(), with no copy. Growing kRomanBuffer would not help, because it only enlarges the output and the per-call input limit stays. If any piece fails, the loop stops, r is cleared, and ok drops, the same as one failed call today. The loop also runs no call for an empty token, so done stays equal to ok.

A side effect is that pieces are romanized separately, so context across a 256-unit boundary is lost. I accept that. Tests should pin down three cases. A token of exactly 256 units goes through a single call. A token of 257 units gets two calls whose outputs are joined. A failure in a later piece clears the whole word and sets ok to false.